The command writers build each command by reaching straight into the block's public string and its line-separator field. Because of that, the block cannot control its own buffer. Any writer can resize it, index it or append to it in ways the block never sees. That makes it hard to change how the block stores or drops text, and a partial command left by a refused field has to be trusted to the caller. The writers should talk to the block only through the block itself. The printed output for every language should stay byte-for-byte the same.

Today every Anexar... writer takes the block and pulls out `aBloco.cmd`, an `AnsiString`, and `aBloco.quebra`. The helpers then work on that string directly: `AnexarNumero`, `AnexarAnsiSemControles`, `AnexarZeros`, EPL2's `FormatarTexto` and ZPL's `ComandoCoordenadas`. They call `size()`, `resize()` and `operator[]` on it. `AnexarAnsiSemControles` and `FormatarTexto` both rely on rolling back with `resize(inicio)` and `resize(inicioDados)` and rewriting once they meet a non-ASCII byte or something that has to be escaped or blanked. So the block's storage is part of every writer's contract. That is what I want to stop.

I'm giving the block a small interface of its own: `+=` for text and characters, `Tamanho()`, indexing, `Voltar(pos)` to cut back to an earlier size, and `Quebra()` for the separator. The helpers then take `TBlocoComandos&` instead of `AnsiString&`. Making the fields private and adding a getter per field would be the smaller step. But the rollback loops need truncation and in-place edits, so the block has to offer those as operations anyway.

`AnexarNumero` and `AnexarZeros` are different. They are probably still used by the `Comando...` functions that build and return a plain `AnsiString`. So instead of switching them to the block, I make them templates over the output. Both `AnsiString` and the block then need only `+= std::string_view`. That replaces the `append(ptr, size)` and iterator-pair calls, and it is probably worth checking that `AnsiString` accepts that operator as I expect. The comments in the header about appending to `aBloco.cmd` and separating with `aBloco.quebra` need updating to match.

Edge cases: the positions the rollback loops save are offsets into the whole block, not into the current command. So `Voltar` must keep earlier commands intact and only drop what was appended after that offset. Writes through indexing, such as blanking control bytes and upper-casing in `FormatarTexto`, must land in place. Tests should pin down that output is unchanged for each language:
- plain ASCII text,
- text with CR/LF/STX turned to blanks,
- text with Windows-1252 characters going through `ParaAnsi`,
- escaped quotes in EPL2,
- zero-padded PPLA fields.

One more test should check that a refused field still lets the command list drop the partial command.